On Windows, a password field still lets the input method compose text into it. That leaks keystrokes into a visible composition window and lets composed characters into a field that should take only plain key input. Separately, hosts and the toolkit need to be able to disable a native window and ask whether it is enabled.

Today StartTextInput takes only the caret rectangle. Whenever a field gains focus, it moves the IME composition window to the caret, and StopTextInput does nothing, so the window cannot treat a password field differently. I'm adding a composed flag. When the field must not take composed text, I detach the input context with ImmAssociateContext(m_hwnd, nullptr) and keep the returned HIMC in m_detachedIme. I'm using this instead of just skipping the composition-window positioning, because skipping that would still leave the IME active. m_imeDetached guards against detaching twice, which would overwrite the saved context with null.

A private RestoreInputMethod reattaches the saved context. It runs from StopTextInput and whenever a composed field starts, so moving from a password field to a normal one brings the IME back. SetEnabled and Enabled just wrap EnableWindow and IsWindowEnabled. The base Window interface has to declare the new signature and both methods, and every other backend has to follow. A test should check that repeated password focus keeps the original context and that stopping restores it.